The parameterized RealToText test cases are named from the value's hexadecimal long double literal. That text differs between targets, so the same case gets a different name on each. The names should be the same on every target, and should also show the text that each case writes.

NameOfValue currently formats info.param.value with "%La" and passes the result to NameOfText. How a long double prints in hex depends on the platform's long double format and its printf, so the generated test names drift between builds. That makes filtering and comparing results across targets unreliable. The text alone cannot name a case, because "0" is written for four values, and names have to be unique.

I'll build the name from the case's text followed by the value's bit pattern. I get that pattern by passing the value through Exact and ToBits into ExtendedBits, which probably holds the same sign, exponent and significand on every target. The pattern is an optional "minus_" for the sign, a four-digit hex exponent and a sixteen-digit hex significand. That sign prefix keeps negative zero distinct from zero. A 32-character buffer is enough for it. I'll check that the joined string stays a valid gtest name, and I'll make sure the comment explains why the bits are used.